Tensile (surface-tension) particles do not hold together. A packed block of them with a small outward velocity drifts apart much like plain water, when the surface should pull back in and keep the blob compact. Tensile fluid should stay together while untagged water still spreads. The neighbour search that builds particle contacts every step also matters here. It reads particle data scattered across memory and has no cap on how many contacts it collects, so it should become cheaper per step and stay bounded even when particles pile up densely.

In `Step`, contacts are found through a hashed grid. Particles are counting-sorted into `cellStart` buckets, and `cellParticles` holds their indices. Each particle `i` then visits the nine buckets around its cell, uses a small `seen` array to skip buckets that hash to the same slot, and keeps only partners with `j > i` so each pair is counted once. Every candidate is read through `P[j]`, which is a random access into the particle array. A bucket can hold particles from other cells that collide in the hash. The distance test catches them, but only after the load has been paid for. Nothing limits the size of `contacts`.

The tensile term is the real fault. In the accumulation loop, `c.a` gets `+k*n` and `c.b` gets `-k*n`, with `n` pointing from `a` to `b`. That makes each particle's sum point toward its neighbours, which at a surface means inward. The second loop dots the difference `accumulation[b] - accumulation[a]` with the contact normal and feeds it into `t` through `tensileNormalStrength`. With the sum pointing the wrong way, that normal term probably pushes outward-bent surfaces further out instead of drawing them in, which fits tensile blocks dispersing. I'll swap the signs so `a` gets `-k*n` and `b` gets `+k*n`. Each sum then points away from neighbours, which at a surface is outward, and the curvature term pulls a bulging surface back. The pressure term `hsum - 2.0f` stays as it is.

For the search, I'll replace `cellParticles` with a vector of proxies in cell order. Each proxy carries its cell coordinates, position, index and flags, so the inner loop reads one contiguous array. Checking proxy cell coordinates against the target cell lets me drop the nine-bucket dedup. I'll scan a half neighbourhood instead: the particle's own cell (later indices only) and the four cells at (1,0), (-1,1), (0,1) and (1,1). Every unordered pair of adjacent cells comes up exactly once that way, and the own-cell index test splits ties inside a cell. Colliding buckets are handled by the cell check. Two different target cells can hash to the same bucket, but each visit only accepts proxies from its own cell, so a pair can't be found twice.

I'll bound the total at `n * 32 + 1024`. The check sits in the outer loop, so the last particle to go over may add its full set and the list can overshoot a little. That is acceptable, because the cap is there to prevent runaway growth, not to be exact. Coincident particles still fall back to the golden-angle direction based on `j - i`, and `j` now comes from the proxy index. Contact order changes, but `c.a < c.b` no longer holds in general, since neighbour-cell particles may have smaller indices. The tensile and pressure loops only use `a` and `b` symmetrically, so this should not matter, but other consumers of `contacts` still need a look.

The region query helper that walks cells from `cx0` to `cx1` also reads `cellParticles`. It has to switch to `proxies[k]`, using the proxy's own cell coordinates and index. The header swaps the vector and adds the proxy struct. The resize at the top of `Step` sizes `proxies` to `n`.

The test should use zero gravity, a 6×6 block at rest spacing, and each particle moving outward from the centre at 0.2 times its offset. After 120 steps, plain water should be more than 1.3 times its starting height, and a tensile block should stay under 1.2 times. That pins the sign directly: with the old accumulation, the tensile case should fail.